When a folder is copied to a place where it does not exist yet, a copy that is broken off can leave a half-filled or empty folder under the target's name. That looks like a finished copy but is not one. I want a new target to appear whole or not at all, with nothing stray left beside it.

Leftovers from a copy that was killed should be cleared by the next copy of the same folder. They must not be cleared while a running copy still uses them, and unrelated names must never be touched.

If someone else creates the target while the copy runs, the copy goes into that folder and keeps what is already there.

The copy today works file by file for every target. Each file is written under a temporary name beside its own target, the file system is synced once, and then each file is renamed into place. That keeps a partial file from ever sitting under a real name. It does not make a fresh folder atomic, though. The target directory and its subfolders exist from the start, so a cancel, a full disk or a kill before or during the renames leaves a folder that is empty or half full. The "whole or nothing" desktop test checks that files are absent after a cancel. It never checks that nothing else remains beside the copy.

For a target that does not exist yet, I want to write the whole tree into a hidden sibling named `.<name>.<eight hex digits>.copying`, sync, and rename that one directory onto the target. One rename makes the folder appear complete or not at all. A target that already exists keeps the per-file scheme, because merging and replacing into it has to leave its other files alone. That split is what the header comment of the copy code needs to say now.

A hidden folder makes a new kind of leftover possible. A process killed mid-copy leaves `.game.xxxxxxxx.copying` behind for good. The next copy of the same folder should sweep these, but only names that match exactly. That means the same base name, a leading dot, exactly eight lowercase hex digits and the `.copying` suffix. Uppercase hex, seven digits, a `.part` suffix, another base name such as `games` or `other`, and a name without the leading dot all have to survive. Another copy may still be running into its own hidden folder, so each running copy should hold an exclusive `flock` on its directory. The sweep should then skip any folder it cannot lock without blocking. For the test I can fake such a running copy by opening a directory with `O_DIRECTORY` and taking `LOCK_EX | LOCK_NB` on it myself.

There is also a race to handle. The copy can find no target, start writing aside, and then the target appears before the final rename. Renaming over it would either fail or replace someone else's folder. In that case the copy should fall back to going into the existing target file by file, keep the files it finds there, and remove its hidden folder afterwards.

To test this deterministically I need the copy to pause after it has created its hidden folder. A FIFO among the sources seems to do that: opening it for reading probably blocks until a writer opens the other end. I run `platform::copyTreeFiles` on a thread and wait with `QTRY_VERIFY` until a `.game.*.copying` folder exists. Then I create the target with its own `mine.txt` and open and close the pipe for writing to release the copy. The pipe itself is not a regular file, so it should come back as the one failed entry. The test then checks that the result holds both `a.txt` and `sub/b.txt` next to `mine.txt`, and that `desk` contains only `game`.

For the desktop path I add a test that seeds the exact-match stale names, the near-miss names and a locked folder. It checks that only the stale ones are gone, the copy landed, and no errors were raised. I also tighten the existing whole-or-nothing test: after the copy, the parent folder must list exactly `game`, or nothing at all when the copy was cancelled. That covers both the hidden folder and an empty target folder left by a cancel.